Both the data editor window and the main drill window implement the shuffle's host interface themselves. Each repeats the same wiring of Dir1, File1, Text1 and Text2, and each exposes the text setters and the failure report publicly. That duplication makes the two windows drift apart whenever the shuffle contract changes. The shuffle's view of those four shared controls should live in one place. Each window should keep only what is its own: the failure message it shows and, for the main window, how the preview trims the text.

Today EditorWindow inherits QDialog and shuffle::ShuffleHost. It overrides dataFolder (Dir1's path), selectedFileName (File1's selection), setText1 (Text1), setText2 (showFileText into Text2) and reportShuffleFailure, which informs with kEditorShuffleFailure. DrillMain does nearly the same thing against its form's folderList, fileList, fileName and dataPreview. The only differences are that its setText2 passes the text through previewText first, and that its failure report is its own. The window is handed to runShuffle as *this, and load() calls the same setText1 and setText2 to show a loaded file. I want a single host object that is built from the four control pointers, a failure callback and an optional text view, and that both windows own. I will not keep the multiple inheritance and push shared code into a base class. The host is a plain composition object, so the windows stop carrying the shuffle interface in their public API.

In the editor header I drop the ShuffleHost base and swap the shuffle.h include for the new host's header. dataFolder and selectedFileName stay public and non-virtual, because other callers probably use them. They now delegate to the host. The host sits in an std::optional because the controls only exist after buildControls, so I emplace it right after that and before connectCommands. load() and shuffleCommand go through it too, and the file_text include can leave the source. Tests should confirm that a shuffle still fills Text1 and Text2, that a failure still shows kEditorShuffleFailure, and that a load still fills Text1 and Text2 the same way.